Exported clips (GIF and the other formats) always draw the LCD in the exact look. A player who picks the new "real" LCD look, with its slow segment fades, shadows and unlit strength, wants clips to look the same way. Those clips must also come out identical each time the same replay is exported, so they are reproducible and can be tested.

Today the clip exporter probably renders each replay frame straight through the compositor's plain update. That gives the exact look no matter what the window shows. The real look depends on time: segments darken quickly and clear slowly, and a cell's old glyph fades under its new one. If export took that time from the wall clock, two exports of the same replay could differ. So the request needs a look setting, with a real flag and an unlit strength, and the fade history has to advance on the game's own virtual time. Observing each frame at its replay moment makes the output a pure function of the replay and the look.

In the test I export the same recorded game three times to GIF: twice in the real look with unlit strength 10, once in the exact look with the unlit strength taken from the face. The two real clips must match byte for byte, and both must differ from the exact one. That shows the setting is actually honoured and that the real look is deterministic.